When arming under Wayland, the program asks the compositor for a session lock and waits a bounded time for it to be confirmed. If the confirmation never comes, there is no way to back out. The request stays outstanding with its lock surfaces alive, and the program cannot return cleanly to an unlocked desktop. What is needed is a way to give up a lock request that has not yet been confirmed. Afterwards the session is plainly unlocked, or, if the compositor locked it in the meantime, that is reported, and a race like this must never leave the session locked for good.

Today the lock wrapper tracks a state that moves through Locking, Locked and Unlocked. It offers lock() to send the request and unlock() to hand back a lock that has arrived. Nothing covers the window in between. The new Wayland platform code waits in a nested event loop for locked, finished or a lost connection under a deadline. When the deadline fires in the Locking state, that caller has nothing to call. I am adding a public operation for that case and documenting it in the header.

The protocol makes this delicate. Destroying an ext_session_lock_v1 object is only legal before the compositor has sent locked. Destroying it after locked is a protocol error, and that would leave the session locked with nobody holding it. The compositor may already have sent locked while our side has not yet read it. So I cannot just destroy the object when our state says Locking. First I do a wl_display_roundtrip, which dispatches every event the compositor sent before our sync. If state has moved by then, I return whether it is Unlocked. It stays false when the lock has in fact arrived, and the locked signal, queued through post(), follows. Only if the state is still Locking after the roundtrip do I destroy the lock surfaces and the lock object, clear d_->lock, set Unlocked, and flush so the destroy requests actually leave.

Reusing unlock() is not an option. It is meant for a lock the compositor has confirmed, and unlock_and_destroy before locked is probably not valid either. Waiting longer only moves the problem. Destroying without the roundtrip leaves exactly the race described above.

Several edge cases need handling. If the wrapper is not usable, the call returns false. If it is called when not Locking, it reports whether the state is Unlocked and does nothing else. If the roundtrip itself fails, I treat the connection as broken through fail() and return false. One thing I still want to check is how a roundtrip issued from inside the caller's nested loop interacts with readEvents and the read notifier. The roundtrip reads and dispatches on its own, so readEvents probably just finds nothing pending afterwards, but I want to be sure no prepared read is left dangling. Signals raised during the roundtrip are posted, not emitted, so the caller sees them only after it returns to the event loop.

While I am in this file I also let the formatter bring the long lines and the one-line switch cases into the project's style. The behaviour of those lines stays as it was. The caller on the platform side and the header comment go in alongside, and main now tries the Wayland platform whenever WAYLAND_DISPLAY is set.

A test against a fake compositor should pin down four cases. If the compositor never answers, the call returns true, the state is Unlocked, the lock and its surfaces are destroyed, and no protocol error follows. If the compositor sends locked just before the call, the call returns false, the state is Locked, locked is emitted afterwards, and no destroy is sent. A broken connection returns false. A call when nothing was requested returns true and changes nothing.